The link and pointer test hooks live in the platform layer, apart from the other seams. So one reset does not return them to the real services, and a test that forgets to clear them leaks state into later tests. All seams should sit together, and one reset should restore every one.

Today the platform header declares LinkOpener and CursorSource along with setLinkOpener and setCursorSource. Its source keeps each in a function-local static. openLink sends a valid web address to the installed opener when there is one, and otherwise to QDesktopServices. cursorPos returns the source's point, or QCursor::pos() when there is none. The seams module already holds the message boxes, clock, random source and folders in one Services struct that reset() rebuilds, but these two hooks sit outside it, so reset() cannot reach them. I will move both types and their setters into seams, add getters that return a const reference, and add them as members of Services so reset() clears them.

openLink and cursorPos keep their behaviour and just read from seams. That lets the platform header drop <functional>. Its comments should point tests at seams::setLinkOpener and seams::setCursorSource. Every test that calls the platform:: setters has to switch to the seams:: ones and include the seams header. Tests should confirm that an empty opener or source still falls back to the desktop browser and to QCursor::pos(), and that reset() clears both.